Parsing large scripts spends needless time copying token text. Each word or text token is first built in the lexer's own buffer and then moved into a text the parser keeps. Token text should be produced straight into the parser's storage, so scripts load faster with the same tokens.

Today ParseContext::NextToken calls m_lexer.Next(), and the lexer fills its own m_text. For word and text tokens the parser then takes a spare u16string from m_spareTexts, creating one in m_texts if none is free. It clears that string and swaps it with m_lexer.Text(). The swap hands the lexer the released text's room, but it is an extra step on every word or text token. I'll have the lexer write into a caller-supplied string instead, through a Next(std::u16string&) overload and an m_target pointer. The plain Next() keeps writing to m_text for other callers.

That means a spare text has to exist before lexing, not after. I'll move the ensure-a-spare block ahead of the call and pass *m_spareTexts.back(). After the call, only word or text tokens pop the spare. Other tokens leave it in place, and since the lexer clears its target on entry, the next token finds it empty. The reserve before the push_back keeps that push_back from allocating. The end-of-file handling that turns a final kTokenEnd into kTokenNewline stays as it is. A test should check that word and text tokens carry the right text and that non-text tokens in between do not leak text into the next token.